MDI child windows in the main frame can end up partly or wholly outside the visible workspace, where the user can no longer grab them. Separately, the main window's own commands are hard to audit: each command's enable rule and action live apart. Tests also cannot ask which toolbar or status bar a View command toggles.

Today CMainFrame answers its own commands through OnUpdateOwnCommand and OnOwnCommand. Each command's enable/check rule is probably kept apart from its action, so adding a command means touching both and risking a mismatch. I want one table, a CommandRoutes<CMainFrame> that pairs each CommandId with its rule and action, and I'll have both functions look it up. I'll return it from a static function rather than a static data member, which avoids initialisation-order trouble. BarFor is private today. I'll make it public so callers and tests can ask which bar a View command shows and hides, and get null for non-bar commands.

For the child windows, I'll add a const KeepInsideArea that clamps a QMdiSubWindow's geometry into the mdi_ viewport. It will likely be called from OnSubWindowActivated, and it may be worth calling on resize too; that still needs a look. Edge cases are a window larger than the area, which should pin to the top-left, and minimized or maximized windows, which should be left alone. Tests should check that every routed command both updates and executes, and that BarFor maps View commands correctly. They should also check that an off-area window is pulled back inside.